The test that checks a microphone without a device reports "No microphone" in the Controllers window never actually runs its checks on our test setup. The unit tests' audio driver (SDL's dummy driver) does expose a capture device, so the test sees an open capture and skips itself. The result is that the words shown to the user go untested. The test should force a situation where no capture device can open. It should then always assert the message, instead of quietly skipping.

Right now the test enables MIC on the Controllers page and then calls micInput.captureOpen(). If that returns true, it calls GTEST_SKIP, on the assumption that the driver has no capture device. That assumption is wrong. SDL's dummy driver does provide one, so the skip is probably what happens every time, and the later checks on problem() and the IDC_CTL_STATUS text never run. The fix is to make the sound system unable to start at all. Then no capture device can open, and I can replace the skip with ASSERT_FALSE(captureOpen()).

The simplest way to get that state without touching production code is to set SDL_AUDIODRIVER to a name that does not exist, before MIC is enabled. Opening should then fail the same way it would on a machine with no sound system. I would rather do this than add a test-only hook into micInput. Environment variables are process-wide, so I save the previous value with getenv and restore it from a small RAII struct. That runs even when an ASSERT returns early. If no value was set before, the struct unsets the variable instead of setting it to an empty string. This needs cstdlib for getenv, setenv and unsetenv.

There is one edge case. If some earlier test left the sound system running, the new driver setting may never be read, and capture could still open. So I check platform::audioRunning() up front and fail with a clear message if it is already running, rather than getting a confusing failure later. That needs platform/Audio.h. With these changes the test pins down three things: capture stays closed, problem() contains "No microphone", and the status control shows exactly that text.